The window tests use a shared helper that opens a main-window menu by its key and then picks a command by one more key. That is all it can do, so a command sitting one level deeper, inside a submenu, probably cannot be reached the way a director would reach it with the keyboard. I want the helper to take the whole chain of keys after the top-level menu, so tests can walk nested menus as a user does. Every existing menu choice in the printing, configuration and main-window tests should keep working and mean exactly what it means today.

Today chooseMenu takes the form, the key of a top-level menu such as Qt::Key_P or Qt::Key_C, and one key for the command inside it. The printing tests use it for the pilot list, judge list, results, start list and score sheets. The configuration tests use it for general settings, about, help, the remote display and live results. The main-window tests use it for opening and closing a competition. All of these stop after a single key inside the menu. The helper has no way to say "then press this key in the submenu that just opened". I expect to need exactly that for menus that are nested, and the tests should drive them through real key presses rather than by calling actions directly.

The cleanest fix is to make the part after the top-level key a sequence of keys. The helper presses the first key in the open menu, waits for whatever popup that opens, presses the next key there, and goes on until the list is used up. I could instead add a second overload with an extra key argument. That only moves the limit one level down and leaves two helpers to keep in step. A variadic template would also work, but a brace list reads plainly at the call sites and keeps the signature simple.

I will not keep a single-key overload next to the list form. Every call site then writes its item keys the same way, as one-element lists like {Qt::Key_P} or {Qt::Key_R}. A mix of bare keys and lists, and any question of which overload a call picks, goes away. That means touching every caller across the test files: the printing file here, the configuration forms file, and the main-window tests. Each one only gains braces, and the order of keys is unchanged. The whole-contest test is also being moved onto the shared main-window fixture, so any chooseMenu calls it has should follow the same form.

There are a few edge cases to watch. Between keys the helper has to wait until the next popup is really the active one. Otherwise a quick second key press lands in the parent menu and picks a different command with the same letter. Several menus here reuse letters, for example P under P, and R under both P and C. An empty list probably should not quietly leave a menu open; I would rather the helper fail loudly. If a key does not match any entry at some level, the test should fail at that step with a clear message, not hang until a modal guard times out.

Behaviour that already depends on the helper must not change. Many callers first arm whenModal with a handler and then choose the menu. The handler runs when the command's dialog opens, so the helper must still return only after the chosen command has run and its modal dialogs have closed. The ModalGuard checks that name the opened forms, such as PrintCompForm and PrintResForm, depend on this. So does the MessageGuard expectation of no interruptions.

For testing, the existing suites are the main check: every converted call must behave as before, with the same status lines, page counts, files and messages. Beyond that, a test should walk at least two levels deep through a real submenu and check that the intended command ran. It should also check that a key missing at the inner level gives a clear failure rather than picking something else.